The peer-flood benchmark keeps its own copy of the game protocol. It hard-codes the game port, the two-byte value layout, the byte pair it floods with, and the byte pair it expects back when a shot misses. The game, the other benchmarks and the tests each describe the same wire format, so a change to the port, the value encoding or a message code would leave this benchmark measuring against a stale protocol without any warning. The benchmark should take these facts from the project's single shared definitions and keep flooding and checking exactly as it does now.

Today `flood` works in raw bytes. It sizes the stream as `values * 2 + 2`, builds a garbage chunk from 8192 copies of the literal pair "\xFE\xFF", and finishes with a two-byte zero shot. The game answers with one value and the echo returns everything, so `expected` is either 2 or `total`. Success means the last two bytes read match {0xFA, 0xFF} for the game or {0, 0} for the echo. `GamePort` is also a local constant set to 6431. All of these repeat knowledge that belongs to the protocol: the width of a value, its byte order, and what the miss answer is.

The project has shared headers for message codes, ports and the wire encoding, and the latency benchmark and the tests are moving to them as well. So I'll include MessageCodes.h, Ports.h and Wire.h, drop the local `GamePort`, and express every quantity in terms of them. The stream length becomes `(values + 1) * Wire::ValueBytes`. The game's expected reply is one `ValueBytes`. The garbage chunk repeats `Wire::encode(-2)`, which is the value the old literal pair spelled in little-endian. The shot is `Wire::encode(0)`. The answer to compare against is `Wire::encode(MessageCodes::msgMissed)` for the game and `encode(0)` for the echo. I could have kept literal bytes and only added a comment. That would leave the drift risk in place, which is the whole reason for this work.

Some details need care. `last` becomes an array of `Wire::ValueBytes`, so that constant has to be usable as an array bound, and the final `memcmp` uses `sizeof last` rather than a literal 2. The shot's remaining-byte arithmetic now mixes `shot.size()`, a signed Qt size, with `std::size_t` counters. The conversions are benign here, but I'll keep the comparisons in the same shape so the garbage/shot split stays exact. The file still uses `GamePort` further on, so Ports.h must supply it under that name, and I need to check that. With `ValueBytes` equal to 2, the byte counts and the bytes sent are identical to the current ones.

To verify, I'll run the benchmark against both the game and the Qt echo at the default value counts. Each run should still report success: every flooded value echoed in full, and a single missed answer from the game. A change to the shared encoding or the miss code should then show up here with no edits to this file.